The end-to-end discovery test builds its own throwaway home folder and points HOME at it partway through the run. Test processes are already supposed to get a temporary home, so this test has two competing sources for HOME. It should use the common one and fail clearly if HOME could be the user's real home.

Today `TestDiscoveryE2e` holds a `QTemporaryDir` member. After the network-namespace check, its init slot verifies that the directory is valid and overwrites HOME with that path, so the windows' folders land there. This duplicates the temporary home that, as I understand it, every test process is meant to get at startup. It also changes HOME only once the test object is running, and anything that read HOME earlier in the process would disagree with it. I would rather have one source of truth than keep a private directory here.

So I drop the member and the `QTemporaryDir` include, and add `QDir` and `QFileInfo`. I leave HOME alone and assert on it instead. I clean both HOME and `QDir::tempPath()`, so trailing or doubled separators do not break the comparison, and require HOME to start with the temp path plus "/vardix-home-". I use `QVERIFY2` so the actual value shows up in the failure message. I also check that the path really is a directory. The `QSKIP` for the missing private network stays first, and the port setup after it is unchanged. If the shared home setup is ever missing, this test now fails loudly instead of quietly writing into the user's folders.